This file does not match the brace and line-break style that the newer sources use, such as the menu settings code. Function definitions put the opening brace on its own line, constructors with empty bodies take three lines, and a wrapped boolean condition starts its continuation lines with the operator. I want the file brought in line with that style so formatting stops being mixed across the tree and future edits do not pick up unrelated whitespace noise. Nothing about how the loader resolves sources, loads components or reports status should change.

Right now every function in this file opens its body on a new line. That includes the anonymous-namespace helper providerBase, the ObjectLoader constructor and destructor, setProviderBase, resolveProvider, setSource, data, componentComplete, setStatus, clearObject, load, finishLoading and the four static list callbacks. The constructor has an empty body after its initializer list, yet it still spreads over three lines. In load, the builtin flag is a three-part condition wrapped so the second line begins with &&. The newly written menu settings source uses attached braces throughout, and so does the View source once it is reformatted. This file is the odd one out.

The cause is only style drift. No behaviour is wrong. The target style is probably what the project's formatter configuration already asks for: braces attached to function and class heads, empty function bodies collapsed onto the initializer line as {}, and wrapped binary expressions breaking after the operator, not before it. I plan to run the formatter over the file instead of editing brace by brace. That keeps the result reproducible and avoids hand-made inconsistencies. I will also do the same to the matching header, where the ObjectLoader class declaration should open its brace on the class line.

I won't restructure anything while I'm here. For example, I could fold the builtin check into a helper or swap the QLatin1Char tests for something else, but that would mix a semantic edit into a formatting change and make it harder to review. The anonymous namespace, its closing comment, the include order and all statements stay as they are. Only whitespace and line breaks move. The long setPath line in resolveProvider and the multi-line QQmlListProperty constructor call in data already fit the target style, so they stay unchanged.

The one spot that needs care is the builtin condition. When it is re-wrapped, it must still be the conjunction of the same three negated tests: no colon, no slash, and not ending in ".qml". The logic must not be touched. The && simply moves to the end of each line, and the continuation lines line up under the first operand. The constructor's initializer list stays on its own line after the signature, with the empty body attached to it. The early returns in setSource and setStatus, the guard in finishLoading and the null check in appendData keep their single-statement, unbraced form. That matches the surrounding code, and the formatter should leave it alone.

Other files probably need the same treatment. The View/ViewAttached source and the ObjectLoader header are in scope alongside this one. The plugin registration file still has helper templates such as ownedSingleton and engineSingleton with braces on their own lines. Whether those are meant to be converted as well still needs a look. I won't assume the whole tree is already consistent.

For verification, a pure reformat needs no new behavioural test. The build must succeed, and the existing loader tests should pass unchanged. Those cover an empty source giving Null, a missing engine context giving Error, a bare name resolving under the providers path, and a relative or .qml source resolving against the context. If a formatting check runs in continuous integration, it should now pass on this file. Rerunning the formatter should produce no further changes, which confirms the configuration and the file agree.